The test suites only pass when each test runs in its own process. They leave library-wide state behind: the loaded `Mib` tree, whether the message catalogue has been searched for yet, and anything read from `MIBDBV2` or `NLSPATH`. A run of the whole binary in one process, or a different test order, can then produce results that depend on earlier tests. For example, a test that expects no database may still find a tree that another test loaded. Every test should begin from a known clean library state, no matter what ran before it or how the runner schedules tests.

In this file the `ParseOidText` and `ParseOidNames` suites are plain `TEST`s that change globals directly. Some point `MIBDBV2` at a freshly installed database. Others assign `Mib = build_tree()`, or build a tree by hand with `add_top_level_node`. Nothing puts this back afterwards. `WithoutADatabaseOnlyNumbersResolve` expects "system.1" to fail with -1. That holds only if no earlier test in the same process has already loaded or built a tree that knows `system`. The catalogue tests and the MIB path tests have a similar weakness: their file comments say outright that they rely on each test running in a separate process, so that the environment and the catalogue lookup start untouched.

The cause is library-wide state with no reset between tests, combined with a test setup that hid the problem by giving every test a fresh process. I want the reset to be part of the tests themselves, so that running the binary directly, with filters or with shuffling, gives the same answers as the per-process setup.

One option is to keep relying on one process per test. That is slow and keeps the leak hidden. Another is to add explicit cleanup calls at the top of each test. That spreads the same few lines across dozens of tests and is easy to forget in a new one. I prefer a single shared fixture, `FreshState`, whose `SetUp` puts the library back to its starting state. Each suite gets its own empty subclass named after the existing suite, such as `ParseOidText`, `ParseOidNames`, `ColumnFormat` and `CatalogueTest`. `TEST_F` requires the fixture class to carry the suite name, and keeping the names means existing filters and reports stay valid. Converting every `TEST` to `TEST_F` is then mechanical.

`MibInitTest` already has its own `SetUp`, so it has to derive from `FreshState` and call `FreshState::SetUp()` before its own work. Otherwise its setting of the retry pause and file paths would run against stale state. The same applies to any other fixture that already overrides `SetUp`. I also need to update the two file comments that describe the one-process-per-test assumption, so they describe the reset instead.

The edge cases are in what "fresh" has to cover. It must drop `Mib` whether it came from a file load or from the builder. Freeing a hand-built tree the wrong way could crash, so that part probably needs care in the fixture. It must forget that the catalogue was searched for, because `CatalogueTest` sets `NLSPATH` before its first lookup. Whether environment variables such as `MIBDBV2` and `NLSPATH` are restored, or simply overwritten by the next test that cares, still needs a look. `MibPathTest` calls `unsetenv` itself, but other tests may assume a default.

What the tests should pin down is order independence. Each converted test must pass alone, in the full suite in one process, and under shuffled order. The most useful checks are the ones that expect an empty library, namely `WithoutADatabaseOnlyNumbersResolve` and `DefaultTextWithoutCatalogue`. Each should be confirmed to still pass when it runs after a test that loads a database or opens a catalogue.